The command-line tool builds its own result lines from the outcome words. It decides for itself where the flow's reason goes: after the last status on a failure, and at the very end of a success line. That pairing belongs with the wording, not the tool. Any other place that shows outcomes can otherwise place the reason differently. The reason should stand beside the last status, in the same way wherever an outcome is worded. The failure class in brackets, which scripts match on, must stay as it is.

Today `DescribeOutcome` handles the reason in two places. The local `Failure` helper takes the last status, appends the reason, then the bracketed class. The success path prints the first status and the printable copy path, joins the remaining statuses with "; ", and tacks the reason on last. The pairing of reason and status is knowledge about the words, so I want the wording layer to produce the status lines with the reason already attached to the last one. The tool then only lays those lines out. `Failure` goes away, and both branches read from the same list.

The failure branch keeps its shape: the last line, or an empty string when there are no statuses, then " (" plus the class plus ")". The success branch puts the copy path after the first line and joins the rest with "; ". There is one edge case in this branch. When there is only one status and a reason, the reason now belongs to the first line, so it probably comes before the copy path rather than after it. I need to confirm that is the wording we want. The success branch still calls `lines.front()` unguarded, as it called `statuses.front()` before, so it still assumes a non-refused, non-failed outcome has at least one status.

Tests should pin down several cases: a failure with a reason and a class, a failure with no statuses, a multi-status success with a reason on the last status, and the single-status success, so the reason's position relative to the path is fixed. Nearby, I am also tidying unused pieces, such as the catalogue's spoken-language accessor and the exported folder check. I am also making the progress bar finish before a refusal line prints.